The search panel is a frameless tool window. Today it cannot be moved: dragging it by its background does nothing, so it stays where it first appears. A second problem: while the panel is up, its key handling also takes arrow keys pressed in an open popup menu, so the menu's entries cannot be reached with the keyboard. The panel should follow a left-button drag on its background, and an open menu should keep its own arrow keys.

The panel's eventFilter watches KeyPress events on every window while it is shown. It passes on anything that is not a key press on a window type. Everything else goes through keyCommand, so Down and Up move the panel's selection even when the watched window is a QMenu popup. I will return false early when the watched QWindow has type Qt::Popup, before the command lookup. That leaves the menu's key handling alone. The test opens a QMenu, presses Down on its window handle, and checks two things: the panel has no selected result, and the menu's active action is the first entry.

For dragging, the panel has no title bar. I will give SearchPanel a mousePressEvent and a mouseMoveEvent. On a left press I first try windowHandle()->startSystemMove(), so a window manager can do the move natively. If that returns false, for example under the offscreen platform the tests probably use, I store the offset between the global press point and pos() in an optional dragOffset_. mouseMoveEvent then moves the window while the left button is held. Other buttons fall through to QWidget. When the system move succeeds, the offset is reset so a stale one is never used. The header needs the optional member and the overrides, and the source needs the QMouseEvent and QWindow includes.

The drag test presses at (4,4) on the panel's view, moves to (104,54), and expects the panel to shift by exactly (100,50). This relies on the view's unhandled mouse events reaching the panel, which I should still confirm.